The plan-view test fixtures for the skew cap (SkewMainView) and the ordinary cap (MainView) each carry their own copy of the plan's corner arithmetic: scale, half-width, axis height, end x positions and the four skewed corners. They also duplicate the whole loop that checks the end angle marks. The two copies differ only in the gap below the origin, 15 for the skew view and 13.5 for the other, and in where the right mark sits on a half plan. These should be one shared definition, so a correction to the geometry or to the angle-mark checks happens in one place and cannot drift between the suites.

Today SkewMainView::Prepare works out the plan geometry itself once the example reaches the span rows. It takes s from draw.m_dScale and hw as half of geometry.dWidth divided by s. yc is origin.y less hw plus 15, and xl and xr are origin.x less and plus half the scaled length. The four corners ul, ll, ur and lr are then placed with hw times the cotangent of each end angle. The MainView fixture does the same with a 13.5 gap and inlines the cotangent. Each fixture also has its own Of<T> filter over Drawn(), and the skew one also takes an optional layer. SkewAngleDimensionsAtTheEnds and EndAngleMarksMeasureTheSkew then repeat the same check of each AcDb3PointAngularDimension: the count matches footYs, the vertex sits at yc, the sweep equals |90 − angle|, one leg ends at the foot and a structure segment on 02-结构 joins the vertex to the foot.

Two copies of the same test logic can drift. The elevation fixtures are being folded into a shared ElevationLines helper in the same pass, so the plan side should follow that pattern. I'll inherit a protected PlanCorners base next to SkewDrawFixture. It gives the fields s, hw, yc, xl, xr, ul, ll, ur and lr, plus MeasurePlanCorners(origin, scale, geometry, gap), which takes the gap as a parameter rather than a fixed value. That lets 15.0 and 13.5 both be passed in, and I would rather pass the gap than store a per-fixture constant somewhere. Prepare then calls it with draw.m_dScale and 15.0. The member fields and Of<T> go from SkewMainView, because PlanCorners now owns them. I still need to confirm that nothing else in this fixture called Of with a layer. Outline() and origin stay where they are.

The angle-mark loop becomes ExpectPlanEndAngleMarks(xl, rightX, yc, hw, left, right, footYs). The one real difference between the two callers is the right vertex on a half plan. The skew test expects origin.x when c.half is set, and xr otherwise, so the caller passes c.half ? origin.x : xr. MainView passes xr. Putting that choice at the call site keeps the helper free of any notion of "half". The rule for the left mark, which applies only to the first mark and only when the left angle is not 90, has to stay inside the helper just as it was. Otherwise a square left end would be checked against the wrong angle.

Edge cases follow the old loop. It asserted the count before it indexed footYs, and the helper must keep that order, or a short list reads out of bounds. Sweep is normalised into [0, 2π), so a 90° end gives a zero-width mark check. Since the helper is called inside a TEST_F and uses ASSERT, I must keep in mind that a fatal failure inside a helper returns only from the helper. That is fine here, because nothing follows the call in the loop body that depends on it.

Both suites should pass unchanged after the refactor, and that is the test. The same cases and foot heights now run through the shared check, and the corner expectations in the tests that follow (ul.x − xl equals hw·cot a, segment ll–ul) still read the inherited fields. I should also make sure Cot in this file is still used elsewhere, or it becomes an unused function warning.